The settings test that checks what the router is asked assumes every build has UPnP support. In a build without it, the plugin logs a different line and the test fails. The test should expect the right line for either kind of build.

Today the test collects every log line that starts with "upnp: ". It expects exactly "upnp: no router answered" when the case asked the router, and nothing otherwise. A build without UPnP never reaches a router, so it probably logs "upnp: no UPnP in this build" instead, and the test breaks only in that setup. I will not drop the case or hard-code either string. Instead I will have the test ask router::UpnpBuilt(), from router/upnp_gateway.h, which message to expect. The case that must stay silent keeps expecting an empty list in both kinds of build.

Separately, in MappingRun::operator() I will reset the gateway before taking the shared mutex and marking the run settled. The gateway may borrow from whatever made it, so it must be gone before the stop side learns the run has ended. What that owner is still needs a look.